The transform math uses the platform's standard library for sine, cosine and arc cosine. Those results can differ in the last bits between compilers and C libraries. Rotation matrices and recovered axis-angle rotations can therefore differ by platform, and so can the normalized worlds built from them. These results should come out the same on every platform, so that output is reproducible and comparable.

In this file, rotationToMatrix builds the matrix from std::cos and std::sin of the angle. matrixToRotation recovers the angle with std::acos of the clamped trace cosine. Each of these calls goes to whatever libm the build links against, and libm implementations may round differently in the last place. That drift carries into the written matrices and rotations, and into anything that compares or hashes them. The fix is to call the project's portable routines from base/portable_math.h (portable::cos, portable::sin, portable::acos) in place of the std calls. The same swap has to happen everywhere else trig runs, so mesh creases, extrusion frames, primitives, the framing viewpoint, the world tables and navigation all move to it as well.

The argument handling stays the same: the zero-axis identity early return, the clamp to [-1, 1] before acos, and the angle > 1.5 branch. Only the function that evaluates the trig changes. The <cmath> include probably stays for other uses. A test should check that rotationToMatrix and matrixToRotation round-trip, covering a zero angle, a half turn and clamped inputs, and should compare against fixed expected bit patterns.